The command-line perms subcommands (show, set, inherit, revoke, report) rely on the shared folder and permission commands, and those commands put up their own message boxes when they refuse or fail. From the console this is wrong. A refusal such as "folder not shown" or "top folder cannot inherit" should be printed to the console, not shown in a window, and the exit code should reflect it. The commands should only report what happened. The window and the command line can then each present refusals, failures and notices in their own way, and the tests can check the messages without a box recorder.

Today each runPerms* function gets a bare answer back from the shared commands. QxUser and MakeQxReport give an optional, ShownFolder gives a node pointer or nullptr, and SetUserQxCommand, InheritFolderCommand and RevokeUserQxCommand give a bool. The command-line side turns that into Success or Failed. The explanation has already been shown inside the command through ShowErrorMsg or ShowInfoMsg, so the console gets no text and a GUI box may appear. The shared layer is being changed to return TCommandResult and TCommandResultWith<T> instead. These carry a status (done, refused, failed) and messages with a kind (Notice, Warning, Error), and the value rides along in Value. This file has to follow that change.

My plan is to route every result through Report(c.console, …) and let it print the messages and turn the status into an exit code. Where a function only forwards, as in inherit and revoke, I return Report's value directly, so the lambdas now have to capture c. Where work continues afterwards, as in set, show and report, I check the result first. In set and report, if Report gives anything other than Success, the function returns Failed. In show it returns Report for the QxUser and ShownFolder results that are not done. Only when the result is done do I use the value: shown.Value as the node and report.Value for the HTML or CSV text. I could unwrap by hand at each call site and print the messages myself. That would duplicate the formatting and drift from the GUI side. One Report keeps the console consistent.

One edge case is that a refused result might map to a different exit code than a failed one, depending on how Report is written. In show I return Report's code directly, so the refused/failed distinction survives there. In set and report I collapse everything that is not Success to Failed. That is probably acceptable, but the mapping in Report still needs a look. I also must not read Value when the result is not done, because for ShownFolder the pointer is null in that case.

Tests on the shared layer should pin down that refusals come back as Refused with exactly one message of the expected kind and text, and that no box is shown. A success should be Done with no messages. For this command-line file, a test should check that the refusal text appears on the console and that the exit code is non-zero.